Vorbis comments are decoded by a hand-written loop in TOggVorbis::DecodeCommentUtf8. That loop follows the older tag writers' rule: a lead byte with bit 5 set starts three bytes, any other lead byte starts two, and each character keeps its low 16 bits. This duplicates UTF-8 decoding that the shared codec already does, and only the shared codec is tested. The shared UTF-8 codec should be able to decode by this older rule too. Vorbis comments must keep decoding exactly as they do now, and the rule's quirks should be pinned by tests.

Today DecodeCommentUtf8 walks the bytes itself. ASCII passes through. Any byte from 0x80 is a lead, and bit 5 picks three bytes or two. The following bytes must lie in 0x80–0xBF, and the value is the lead's low five bits followed by six bits from each continuation byte, truncated to 16 bits. A short tail or a bad continuation byte stops decoding and keeps what came before. That matches the End mode of Utf8ToUtf16, which already exists, but its WellFormedUtf8 step rejects overlong forms, surrogates and lead bytes 0x80–0xC1 that this rule accepts. So I add a sequence-rule choice to Utf8ToUtf16 and default it to well-formed, so existing callers are untouched. A TwoOrThreeByteUtf8 step mirrors the old loop and reuses IsContinuation. DecodeCommentUtf8 then becomes a single call with End.

I keep this as a separate per-sequence function rather than loosening WellFormedUtf8, because the two rules disagree on length: F0 reads three bytes here, not four. The Replace path of the shared loop also applies to the old rule once it is a mode. It should advance one byte per failure, since x E0 80 41 comes out as x, two U+FFFD, then A. That is worth pinning down rather than assuming.

The tests should pin these cases. Ordinary text decodes alike under both rules. C0 80 and C1 BF decode by arithmetic to U+0000 and U+007F. A stray 80 81 becomes U+0001. ED A0 80 yields the lone surrogate D800. F0 9F 98 80 gives 0x07D8, and the leftover 80 then fails as a cut sequence and ends the text, whereas the well-formed rule gives U+1F600. E0 80 41 is malformed because of bit 5, under both End and Replace. A trailing C3 is dropped.